When the quick-add window cannot open the store, its error message names the store's path and the system's reason. A long path does not wrap, so part of the message can be cut off. The whole message should show, every line and every long path, so the user can read and copy what went wrong.

QuickAddWindow::showError currently builds a plain QLabel. It sets plain-text format and word wrap, centres the text, makes it selectable and gives it a 16-pixel margin. QLabel word wrap breaks only at spaces, so a long path without breaks probably stays as one unbroken run and gets clipped. The same kind of message also appears in StoreFailureView, ErrorRow and ImageWell. Those are moving to a shared MessageLabel, so I use that here as well instead of patching the wrapping locally. MessageLabel presumably sets plain text and wrapping itself, which means I can drop those two calls. I keep the "storeError" object name, the alignment, the selection flags and the margin as they are.

A test should open the quick-add window on a store that fails to open, with a long unbroken path, and find the "storeError" label. It should check that the full message text is present and fits the label's width without clipping. I still need to confirm that MessageLabel's wrapping works with centred alignment.